The check on whether a day's note can be stored in the calendar file takes the editor's text and converts it to the stored form itself. Callers that already hold a note in its stored form cannot ask the question directly. The check should judge the stored note, so that knowledge of the editor's form stays out of the storage layer.

At the moment checkNoteStorable takes editorText, calls TextToNote on it, and only then looks for characters outside CP932 before checking the length. This ties the storage check to the editor's text format through its NoteText.h include. The day store is being reworked so that everything outside it passes a day as a date plus a StoredDay whose note is already in stored form. The set-up helper, for example, will now call TextToNote before saving. If the check converted the text again, it would convert twice or need a second copy of itself. The cleaner fix is for the function to take the note and judge it as given.

The order stays the same: characters before length. The header comment needs rewording to describe the stored note. Every caller that passed editor text probably needs to convert it first, and I still have to check each one. A test should check that a stored note with a character outside CP932 is refused with NotInShiftJis and that those characters are listed. It should also show that no conversion is applied to the input before judging.